The SENDTREE tests that run against real FTP servers need to move onto the shared peer setup that the other peer suites are adopting, now that remote-tree commands (GETTREE, GETTREENEW and the rest) are joining the same suites. Today each test wires up its own connection script and, in one case, changes remote folder by hand. The parameterised tree test also never runs against Pure-FTPd. Each test should work in its own remote folder under the common setup, and the tree test should cover every configured server, so that upload behaviour is checked the same way everywhere.

Right now every test here calls `Use` with a login constant (`kPyftpdLogin` and the like). It builds its script by joining lines through `Crlf` and passes the text to `RunConnected`. The parameterised fixture takes `PeerLogin` values and runs against pyftpdlib, ProFTPD and vsftpd only. `CaseForcingReachesEveryUploadCommand` starts its script with an explicit `REMOTE-CD` to `remoteDir_`, because nothing else points the session at the test's remote folder.

The peer helpers are moving to a single description of each server, `ScriptPeer`. `Use` then takes that description plus a folder name, and a runner, `RunInFolder`, connects and makes that folder current before the script runs. I'm switching the tests to that setup rather than keeping a second login-based path. The remote-tree commands now being registered will get tests of their own against the same peers, and two setup styles would drift apart. The namespace becomes `kestrun::test::peers`, probably so the peer-backed suites sit together and stay apart from the plain unit tests' helpers.

Most of the rewrite is mechanical. Every `Use(kPyftpdLogin)` becomes `Use(kPyftpd, "tree")`. Every `RunConnected(Crlf({...}))` becomes `RunInFolder({...})` with the same lines. The `using` declarations for `Crlf` and `HasLine` go, since nothing here uses them any more. The case-forcing test is the one that needs thought. Its script is now a plain `std::vector<std::string>` that the loop appends to, and the `REMOTE-CD` line is dropped because the runner does that step. I need to check that `Server("OLDERONE.TXT")`, written before the run, still resolves to the folder the runner makes current. Otherwise SENDIFOLDER would compare against a file that isn't in its folder.

Adding `kPureFtpd` to the instantiation means the exact counts must also hold on that server: one output line, two STOR commands after the change, and as many LIST commands as there are folders. That part is only checked if the peer is set up. `REQUIRE_PEER(GetParam().portKey)` keeps the parameter skipping cleanly where it isn't. The test names come from `info.param.name`, so the `ScriptPeer` value has to carry a name just as the login value did.

These tests also guard the nearby refactor. The listing-time helpers that sendIfCommand used, `listingUnit` and `cut`, now live in the shared listing code as `ListingTimeUnit` and `ListingTimeCount`, so the tree commands can reuse them. The unit field in `TRemoteStamp` becomes an `int`. The SENDIFOLDER case sets the local file's time five days back with `utime` and expects the upload to find the forced upper-case name on the server. The local file is five days older than the server's, a gap far larger than any listing unit, so a slip in rounding or in the unit choice would not show up there.

After the change, the tests should still show the same behaviour they did before. SENDTREE sends the whole tree and does not follow the `up` link, and SENDTREENEW sends only the files that changed. The mask applies in every folder. A failure stops the tree with exactly one error line per failed command. A tree deeper than `kMaxTreeDepth` ends at the bound. Case forcing reaches every upload command. None of the expected values change. Only the setup and the set of servers do, so a failure after the switch points at the harness or at a peer's behaviour, not at a changed expectation.